A show can now be described by a document that carries its own subtitles. Subtitles, though, can still only come from a SubRip or WebVTT file named by --subtitles, so a document's cues have nowhere to go. The subtitle code should accept cues that are already read and lay them out and draw them just like a file's. Errors should still name something the user can find: a file's line number when the cue came from a file, and the cue's place in the document's subtitles when it did not. The reading of small text files (lists, subtitles, beats) should also share one set of checks and messages.

Today ReadShowSubtitles returns nothing when options.subtitles is empty. Otherwise it reads the file with a local ReadText helper, which checks that the file exists, is a regular file and is no larger than MaxSubtitleBytes. It parses the text with ParseSubtitles and throws if the parse reports an error. Every cue then goes into the track, and each caption goes into the frames. When a caption is too long, the error is named as the --subtitles file plus first->line. The file path is the only source, and that line number is the only way a failing cue gets named.

A show document needs to hand over cues it has already parsed, and SlideshowOptions is getting an optional subtitleCues for that. I'll take the file half out into ReadSubtitleCues(path). It reads the text with the shared ReadTextFile, using "subtitles are text" as the too-large reason, and throws RenderError with the file's name if parsing fails. The document loader can probably call it too when a document points at a subtitle file. With that in place, ReadShowSubtitles returns early only when there is no file and no cues. Otherwise it fills subtitles.cues from options.subtitleCues if present, or else from the file. The layout code below stays untouched apart from how a too-long caption's error is named. I considered adding a second entry point that takes cues directly. I decided against it, because routing through the options keeps one layout path and one call site.

Naming errors is the delicate part. A cue from a file has a line above zero, and its errors should still read "--subtitles '…', line N". A document's cues have no line, so they get "words.subtitles[i]", where i comes from the cue's address minus subtitles.cues.data(). That only works because the loop iterates subtitles.cues itself, so the pointer arithmetic stays valid. I also make the line form require options.subtitles to be non-empty. Otherwise a document cue that somehow carries a line would be reported against an empty file name. The "words" prefix presumably matches the document's key, which I still need to confirm with the loader. The name string is still built from options.subtitles even when that option is empty. That is harmless, because nameOf only uses it when the file is set.

ReadText, the list reader's ReadListText and the beat reader all repeat the same stat/size/open/read sequence, each with its own 16 MB constant. ReadTextFile with MaxTextFileBytes, a tooLarge phrase and a status replaces all three. The beat reader still returns an error instead of throwing, so it catches RenderError and hands back what(). The messages should come out the same as before.

Tests should cover these cases. First, cues given in the options render with no file set. Second, an over-long document cue reports "words.subtitles[i]" with the correct index. Third, an over-long cue from a file still reports its line. Fourth, a missing or oversized subtitle, list or beat file gives the same messages as before.